Saving from the plot and results windows should behave the same as the rest of the program when a file cannot be written. Today the results CSV and the parameter file report failures with their own "Unable to save" wording, and the Qt-provided reason may differ from what the command line says. Saving must replace an existing file cleanly, with no temporary leftovers beside it. A failed save, such as into a folder that does not exist, must leave nothing behind and report `Cannot write "<path>": <reason>`, in the same form everywhere. The tests should hold all window saves to this.

Right now ResultsWindow::saveCsv and MainWindow::saveParameterFile each open a QSaveFile, write the bytes, commit, and on failure build their own message, "Unable to save \"%1\": %2", from file.errorString(). So the windows word errors differently from the batch command, which throws InOutError with "Cannot write". I am moving these saves onto the shared whole-file writer, giving the path through pathFromUtf8 and showing InOutError's what() text as it is. Then every place that writes a whole file phrases failure the same way and gets the same replace-on-completion behaviour. I prefer this over tweaking each QSaveFile message string, because the wording would otherwise drift again. The plot window's image saving probably needs the same treatment. I still need to check how saveImage writes PNG and SVG today.

The tests have to pin the observable contract, not the mechanism. For images, I save h.png and h.svg again over the first ones. Then the folder, listed with QDir::Hidden so dot-named temporaries would show, holds exactly those two files, and the error count stays at the single .bmp refusal. For a path under a missing folder, both PNG and SVG must report exactly "Cannot write \"<path>\": No such file or directory", and the missing folder must not be created.

For the CSV, after a good save the folder holds only run.csv. A click on csvButton with a path under "missing/" yields exactly one error with that same text. In the MainWindow test I name the failed parameter-file path once. I keep the existing checks that unsavedChanges stays true and that exactly one prompt appears, and add one on its exact text. The reason text "No such file or directory" assumes the writer reports the system's message for ENOENT. That holds for the platforms the tests run on, but it is worth keeping in mind.